Several source and test files have lines longer than the project's column limit, plus a stray "}" / "else" split. A formatter check would flag them and they read poorly. I want them rewrapped to the house style, with no change in behaviour, so the formatter passes cleanly.

In this test, the EXPECT_EQ that compares the collected quantities against the expected vector of strings runs past the column limit. The expected list is "0.67", "1.33", "0.125", "1.5", "0.67", "0.2345", "0.5", "12". The same kind of overlong line appears in other files: the UTF-16 unit computation, a header comment, the range-dash concatenation and a test's message string; the metric table and a few test initializers are not overlong but are packed differently from how the formatter would pack them. There is also an "else if" on its own line after a closing brace. None of this is a bug. It is a formatting drift, probably left over from edits made without running the formatter.

I let the formatter's own wrapping decide the layout instead of hand-choosing breaks, so a later format run leaves the files unchanged. For this test that means keeping the vector literal in its parenthesised argument and breaking the string list after "0.2345", aligned under the first string after the opening brace. The contents and order of the expected strings must stay identical. The existing test is the check: it should still pass unchanged, with the regex loop and the import round trip untouched.